When a recording is paused, each stream works out its own gap from its own frame timestamps, so video and audio can drop different spans and drift apart. Pauses and the recording's duration limit should cut both streams at the same instant, with audio trimmed to the sample.

Today CCaptureClock lives in an anonymous namespace in the session source. On the first frame after MarkPaused, StreamTime adds to the paused time that frame's device time, minus the last frame's device time and the last frame's duration. So each stream guesses the pause from its own frames. Audio frames are long, so a pause lands on whole frames. I move the clock into its own header, and I record pauses as instants of one recording clock in a shared timeline.

In the session, a new Place step decides each frame's fate from its recording time: recorded, paused, or beyond the limit. ManualShiftUs gives the per-stream shift. An audio frame that straddles a boundary is cut with KeepSamples; when it skips leading samples it first makes the frame writable, since decoder buffers may be shared, and it clamps a negative keep to zero. The built-in sources run faster than real time, so they must keep step on the recording clock or a pause would fall at different points on each stream. Tests should pause and resume the test pattern and tone, then check that both streams' durations and audio sample counts agree, including a pause right at the start and a limit that cuts mid-frame.